The print position dialog loses text when the font or the screen scale differs from the original design. At 125 % the "in millimeters" units can run past the frame, and the planner's longest line can crowd into the warning or the buttons. Every caption, unit, plan line and the "Off the page" warning should show whole, with nothing overlapping. Two error messages also need work. A number typed with the wrong decimal separator gives only "Left Error" and never says which separator the locale expects. And a refused character and an unparsable number appear under different box captions.

The dialog is built with fixed geometry from the old form. The bevel frame is at 7,7 and is 217 wide. The three "in millimeters" labels sit at x 160 with a width of 58, so their right edge ends a few pixels short of the frame's inner line. Any face wider than the design's, or a scale factor of 125 %, clips them or pushes them across the line. Below the rows, a fixed `PlanHeight` of 48 is reserved for the planner's text. A long answer, such as "module 3.090 mm = 73 dots at 600 dpi: … symbol 311.4 × 15.0 mm", wraps to more lines than that, and then the warning and the buttons have no dependable place.

My plan is to move the unit labels closer to their edits, at 148. I then measure their right edge against the frame's inner edge, which is the geometry's right minus `frameWidth()` minus a small margin. If they still overflow, I widen both the frame and the fixed dialog by the difference. Shortening the text or eliding it would hide the unit, so I reject that. For the plan, I reserve about three wrapped lines and place the warning below them and the buttons below that. I don't let the dialog grow and shrink as the planner's text changes, because the buttons would jump while the user types. The frame now has to be reachable later, so the test looks it up by its object name `Bevel1`, and the dialog keeps it as a member.

For the messages, the failing parse already knows the field's title. I add a hint when the rejected text contains the other common separator. In the C locale "12,5" should read "Left Error" followed by a line saying "The decimal separator is a point, as in 12.5.". In "de", "2.5" should name a comma, as in 12,5. The example comes from `QLocale::toString`, so it always matches the locale. A locale whose separator is neither a point nor a comma gets the separator quoted. The hint is only added when the other separator actually appears, so "-1" or "2e1" keep the plain message. The caption also becomes "Error" for both kinds of refusal. The test's old comment and its `ApplicationTitle()` branch go away.

There are some edge cases. In "de", "1" for Left parses and "2.5" for Top fails, so the returned fields keep the default top and bar width, and focus goes to `ETop`. The hint must not replace the title line; it follows it after a newline, so the existing rows for minus and exponent keep their exact texts.

The layout test needs to show the worst case. I set a custom action caption, install a planner that returns the long line and a warning, show the dialog, and check that `LWarning` is visible with "Off the page: not printed.". Then I walk every visible QLabel. It must lie within the client rect. A word-wrapped label's `heightForWidth` must fit its box. A single-line label's `horizontalAdvance` must fit its width and its height must roughly fit, and it must stay inside the frame minus two pixels. `LPlan` must end above `LWarning`. Both buttons must lie inside the client rect, below the warning and below the frame.

The test comment says ctest runs this at 125 % as well. That probably means a second ctest entry with a scale factor in the build files, which I still need to check. The main window's tests change alongside this, with their own layout and settings work, and they should keep passing too.